The formant control does nothing right now: the formant stage passes the voice through unchanged whatever the setting. Users expect turning it to move a resonant emphasis up or down the spectrum, around 1 kHz at the centre setting and reaching two octaves either way. At zero the voice should stay untouched. The result needs to be repeatable enough for tests to check its response at exact frequencies.

At the moment processFormant just returns x and ignores the channel, so the smoothed formant parameter, which is in semitones, has no audible effect. What I want is a band-pass copy of the voice, added on top at half gain. Its centre sits at 1 kHz times 2^(formant/12), which gives 250 Hz to 4 kHz over ±24 semitones. I'll use an RBJ-style constant-peak band-pass with Q 2, so alpha is sin(w0)/4. It has unity gain and no phase shift at the centre, which makes a sine there come out at 1.5 times its level. I'd rather have a filter with a clean, analytically known response than a formant shifter, because tests can then compare against the bilinear-transform formula.

Below 0.01 semitones in magnitude I bypass the stage completely, so the default leaves the signal exactly alone. Coefficients are recomputed only when the formant or the sample rate changes, and I cache both in formantMemory. Filter state lives there too, per channel, in transposed direct form II. That memory struct needs the cached values, the coefficients and z1/z2 per channel, and its reset has to clear them. Tests should check the 1.5× gain at several centres and the Q 2 roll-off around 2 kHz, with the output DC blocker's gain taken into account.